On multi-socket Linux machines there is no way to see which NUMA node a PCI device is attached to. Users placing workloads or interrupts near a NIC or GPU have to read sysfs by hand. The verbose listing (-lv), the JSON document and the CSV should show the node. The default listing, -l and -t should keep their current cost and output. A node the kernel reports as unknown must not be shown as a number.

Today the verbose listing's detail lines for a PCI function give the class, the upstream bridge, the link and the AER totals. ListingFields asks for SysfsParent, SysfsInterfaces and SysfsHealth when -v is given. DocumentFields asks for everything in SysfsAll except interfaces, plus SysfsHealth. Nothing reads numa_node. I don't want to fold it into SysfsAll, because then every output would open one more file per function. So I'll follow the SysfsHealth pattern: a separate SysfsNuma bit that only the verbose listing and the full JSON/CSV document request.

The reader parses numa_node as a decimal with an upper bound of 1023. That way the kernel's -1 and any out-of-range value both leave the optional numaNode empty. In VerboseLines, the "NUMA node" line goes after the upstream bridge line and only appears when a value is known. The other wiring still needs a look. LinuxDeviceDetail has to copy the field into DeviceDetails. JSON writes null when the node is unknown, and CSV gets a trailing numa_node column. The diff's JSON reader probably has to parse it back, so a saved document round-trips.

The test needs five cases: nodes 0 and 3 appear in all outputs, while -1, 99999 and a missing file give no verbose line, null in JSON, and an empty CSV cell. The saved document should diff cleanly against itself, and the node should survive into an added device's JSON diff.